Scratch blocks, where a parallel partition routes rows and where a gathered histogram build copies a node's codes, are kept between nodes in a best-fit pool by size, up to a fixed byte cap. The memory this holds follows the mix of sizes ever requested rather than how much scratch is in use at once. Large blocks can push small ones out, and small nodes then map fresh pages. Scratch memory should instead stay close to the most ever in use at the same time, and freed space should be reused whatever size is asked next.

Today each scratch block is a MappedBytes, a separate anonymous mapping. take_scratch_block first looks for a kept block of fitting size, and otherwise maps a new one at the next power of two. Blocks of 2 MiB or more get a huge-page hint. recycle_scratch_block hands a block back to the same size-keyed Store that serves the row lists, capped at kKeptScratchBytes. The header comment already describes the trouble: many block sizes live at once, so the cap either holds a lot of memory or lets large blocks crowd out small ones. Because a kept block only serves requests near its own size, freed memory cannot be shared across sizes, and what stays mapped depends on history rather than on how much is in use now.

I want all scratch to come out of one reserved region, handed out lowest free address first, with freed ranges joined back to their neighbours. A region whose blocks are all back then serves from its start again. The part ever touched should stay near the peak concurrent use, not the sum of every size class. Sizes round up to a fixed granule so ranges line up and join cleanly. A request larger than the whole region is mapped on its own, so no request fails just for being big. I prefer this to tuning the cap or adding per-size limits, because those only move the point where sizes crowd each other out.

The block type should give itself back when it is destroyed or reset, so callers stop pairing take and recycle. The GatherScratch wrapper in the histogram build exists only to call recycle_scratch_block in its destructor, so it goes, and the build holds a ScratchBlock directly. In the blocked partition, the last of the two scratch readers now calls scratch.reset(), and the path that finishes without the posted task resets as well. A reset block must report a null data pointer, so a second reset or a move-from does nothing. The region is shared by several threads, so taking and freeing have to be locked.

The row store then only keeps row and pair lists. MappedBytes, the kept-bytes cap for scratch, the mmap and madvise code, and the type-dependent cap all come out of it, and its comment shrinks to match. Any other caller of take_scratch_block or recycle_scratch_block still needs a look.

The RowStore test keeps its list checks and loses the scratch part. A new test takes and frees blocks in a seeded random order, with sizes from one byte up to several MiB. At every take it checks that the new block is at least the size asked, is a whole number of granules, and overlaps no block still held, and it tracks the most bytes in use at once. After all blocks are freed, the high-water mark must stay within twice that peak plus a fixed slack. Taking one byte and then the whole high-water size must place the second block right after the first, which shows the freed ranges were joined. Reset must leave a null pointer, and a request one byte beyond the region must still succeed.